The player controls read the red-text preference through a static call on the text display. That call reaches the platform's persistent settings directly. Tests can't give the controls their own settings, and the user's real preferences can leak into them. The controls should get the user's preferences from whatever settings object the app or a test hands them.

Right now PlayerControls::turnOffControls asks the static PlayerTextDisplay::redText() whether the text is red. That function builds a QSettings on the spot and reads the "redText" key. So the controls depend on the text display class only for a preference, and on the global settings store for the value, with no seam a test can use. The new UserSettings class is meant to be the single place that opens settings. PlayerTextDisplay now takes one and no longer has static accessors, so the controls have to change as well.

I'll have PlayerControls take a const UserSettings reference in its constructor, keep it as m_settings and read redText() from it. The controls only read the preference, so a const reference is enough. The include of PlayerTextDisplay.h goes away. The view controller already passes *platform.settings, but any other place that constructs PlayerControls probably needs the extra argument. A test should build UserSettings on a temporary INI file, set redText, call turnOffControls, and check that the marks follow the red flag, with m_playerActiveVisible being false when red is on.